We want to benchmark how much the cached backdrop saves. Today the field background always reuses its stored rendering, so there is no way to measure the cost of blurring the blobs on every redraw for comparison. Startup tracing also has no mark for when the backdrop first reaches the screen. We want a benchmark-only way to force a fresh blur on every paint, plus a first-frame startup trace point.

FieldBackground::paintEvent re-renders through m_renderer only when the size changes, nothing has been rendered yet (m_renderedT below zero), or the event covers the whole widget and progress() has moved away from m_renderedT. Otherwise it draws the last picture. That is the point of the design, but it means nobody can put a number on the saving. I will add a static, process-wide switch, setBlurEveryRedraw, backed by a file-local bool in an anonymous namespace, because benchmarks want to flip it once and not per instance. When it is set, paintEvent paints the result of renderBackdropByBlurring(size(), t) directly and returns. It skips m_renderer and the cached fields entirely, so turning the switch off again resumes from whatever cache state existed before.

Both paths should call platform::traceStartup("first-frame") after painting, which needs the StartupTrace include. The name hints that only the first call counts, but paint runs repeatedly, so I still need to check that traceStartup does not record every frame. The header comment must say the switch is for benchmarks only. A test could confirm that with the flag on, every paint blurs, and that the first-frame mark is recorded in both modes.